Supervision can act on the child it spawned itself. It has no way to act on a running process it knows only by pid, for example one from an earlier core run. It cannot reliably end that process and everything it started, because it cannot see which processes a pid has spawned or what group it leads, and a stored pid may have been reused by an unrelated process. I want a way to take hold of a live process by pid and signal it or its group. It must never hit a different process, and it must be a harmless no-op once the process has ended.

Today `parse_proc_stat` reads two fields from a /proc/<pid>/stat line: the state letter in field 3 and the start ticks in field 22. Liveness and identity checks depend on them. Nothing else in the platform layer exposes the parent pid or the process group, so the process tree beneath a pid cannot be reconstructed. Signalling a bare pid also risks reaching whatever process has reused that number. I am extending `ProcStat` with `parent_pid` and `group`, taken from fields 4 and 5, and adding `read_proc_stat` to read one process's stat file. On that base I am building the process-control pieces: `child_process_ids` and a `ProcessHandle` opened on a pid that exposes `ended`, `signal` and `signal_led_group`.

I prefer a handle over passing raw pids to a kill call because the handle can capture identity when it is opened. It can then refuse to signal anything that no longer matches, and report success when its process is already gone. That matches what a caller wants: an ended process means there is nothing left to kill. `open` returns an empty handle for pid 0 and pid 1. Pid 0 as a kill target means the caller's own group, and pid 1 is init, so neither should ever be a supervision target. I still need to decide exactly how `open` reports those cases versus a genuine read failure. The test expects a value that holds no handle.

The parser has edge cases that need pinning down. The command name in parentheses can contain ")" and spaces, so fields must be counted from the last closing parenthesis. A case like "(a) b) (c)" covers that. Fields 4 and 5 must be plain decimals that fit in 32 bits. A non-numeric parent such as "x" must be rejected, and so must a group of 4294967296, which is one past UINT32_MAX. A line with no parentheses at all yields nothing. I am putting all of these in one table-driven test that compares every field.

For the handle, a useful test needs a real tree. I spawn a shell that backgrounds a sleep, echoes its pid and waits, then read the grandchild pid from stdout. `child_process_ids(child->pid())` should return exactly that one pid. I open a handle on the child and check that it is not ended. Then I send kill to the group it leads and reap. The reap should show SIGKILL, and the grandchild should disappear as well, which proves the group signal reached it. After the reap the handle should report ended, and both `signal` and `signal_led_group` should return success without doing anything.

The test file needs the new process_control header, and I am placing these tests in their own anonymous namespace next to the existing Child tests. I will also look at whether any other code constructs `ProcStat` field by field, because adding members in the middle changes its aggregate layout.